A data folder that has never had a tax year chosen opens on a fixed default year rather than the current one. A new user should start in today's tax year, while a saved choice is still honoured as before.

Today read_year_choice hides the difference between "nothing was chosen" and "this year was chosen". A missing or unreadable settings file, no "adoev=" line, a non-number, or a year whose rules_for lookup disagrees all yield year_rules::default_year. So the caller cannot tell that it should pick a year itself. I will return std::optional<int>, with nullopt for every one of those cases, and keep the check that rules_for(year).year == year before returning a year. A default that depends on the date belongs with the caller, which has platform_.today(). A file-reading helper should not need to know it. The first "adoev=" line still decides, and a bad value there gives nullopt instead of the default.

The header declaration and its comment change to match. fo::prepare_on_first_show falls back to year_rules::starting_year(today's year) when nothing is stored. Tests should cover these cases: a missing file gives nullopt, a valid stored year comes back unchanged, and a non-numeric value or a year without rules gives nullopt.